The HTML entities menu lists every entity as one flat menu. There are well over two hundred entries, so the menu is taller than the screen. It covers the whole display, and entries near the end are awkward or impossible to reach. The entities should be split into sub-menus by kind. Each sub-menu should be short enough to fit on the screen, and every entity must still be reachable and insert its text at the selection exactly as before. The top-level menu should open below its button and stay inside the screen.

Right now BuildEntitiesMenu walks main_.EntityItems() and adds one QAction per entity straight into EntitiesMenu. Each action sets its status tip to the entity text and, when triggered, appends that text to the current page's selection. With hundreds of entries the single menu grows far past the screen height. That is the whole problem: nothing wrong with insertion, only with layout.

I want a grouping step, GroupEntities, that takes the entity list and a maximum group size and returns titled groups by kind. Each group becomes a sub-menu titled through tr(). The per-item code moves into the inner loop unchanged, so status tips and insertion behave as before. I compute the cap from the primary screen's available height divided by a row height: the font height plus 8, kept at 1 or more. From that I subtract 2, enforce a floor of 10, and cap the result at 40. If there is no primary screen I fall back to a height of 600. The row height is an estimate rather than Qt's exact item metrics. The subtraction of 2, the padding and the cap of 40 give slack so a sub-menu's size hint stays under the screen height.

The test should pin down several things. The opened menu's geometry lies inside the available screen. Every top-level action has a sub-menu whose sizeHint height fits the screen. The sub-menu action counts sum to EntityItems().size(), which is over 200. The existing entity-insertion test must now reach the first sub-menu's first action instead of the menu's first action.